The helper that strips leading and trailing spaces from name, date and search fields is named `VbTrim` and lives in `services/vb_text.h`. That name says nothing about what it does. It should be named for its behaviour: it removes plain blanks only, never tabs or line breaks. Its tests should pin that rule down, so later edits do not quietly change how names and dates are read.

Today `cmdNext_Click` passes each of the three name boxes through `VbTrim` before handing them to `iching::ComputeNameLuckDetail`. Many other places use the same helper: the reading sections for names, day, month and year, the dictionary search term, and the Chinese form's input handling. The Chinese form's empty-name check also depends on it. The helper itself is fine. The problem is its unclear name and header, so I want one name that states the rule. I will move every caller to the new header and name in the same step, so no include of the old header remains. The header probably also carries `UpperAsciiLetters`, which the test exercises from the same include.

I won't swap in `QString::trimmed()`, even though it looks like the obvious replacement. It strips every kind of whitespace, which would change name values and readings wherever a tab or line break sits at an edge. The test should cover each edge separately. Leading-only and trailing-only blanks should each be removed. Text with tabs and line breaks at its edges should stay as it is. " \t " should reduce to a lone tab, because only blanks are removed. An all-blank string and an empty one should both give empty text, and the Chinese name validation depends on that.